Saving over a named pipe or a device node currently renames a new file into its place and destroys the special file. Opening a named pipe hangs until some program writes to it. Both should be refused at once with a clear message, leaving whatever is at that path unchanged.

Today WriteFileAtomically creates a temporary file beside the resolved target and renames it over that target. It only ends up refusing a folder (the test already expects that). A FIFO or a device node gets replaced by a regular file, and when running as root that could even include /dev/null. ReadImageFile opens with O_RDONLY and only afterwards checks for a directory, so a pipe blocks inside open. I'll stat the resolved target before creating the temporary and fail with CannotSaveFile plus NotARegularFile when it exists but isn't S_ISREG. Reusing that same stat struct for the permission copy keeps things tidy. On read I'll stat first, then open with O_NONBLOCK | O_NOCTTY, then fstat again in case the name changed in between.

In this test I'll extend FailedSaveReportsAndLeavesThePreviousFile. It makes a FIFO with mkfifo, saves to it, and checks the exact message text ("it is a named pipe (FIFO), not a file", followed by the note that the previous file is unchanged). It also checks the path is still a FIFO and that the entry count is now 2, since the pipe itself adds an entry. The GUI test should cover the matching case on open.